Every form test class carries its own private copy of the same small helpers: finding a named widget or aborting, typing text one character at a time (umlauts included), choosing an entry in a lookup combo box and firing its activation, and reading one integer from an SQL query. These copies are identical and drift apart over time. We want a single shared implementation that all the form tests use, so a fix or improvement happens in one place.

In the article form test, as in the supplier and other form tests, the private members w, type, choose and count each hold their own body. w calls findChild with the name and calls qFatal when the widget is missing. type sends each QChar as a key click with Qt::Key_unknown, which gets around the ASCII-only key clicks. choose calls findText, checks the index with QVERIFY2, sets it, and emits activated. count runs SQL on Query2 and reads the first field as an integer. I plan to put these into a shared header and keep the member names as thin one-line wrappers, so no call site in the test bodies has to change.

choose needs extra care. QVERIFY2 returns out of the calling function, so it has to stay in the test class. The shared helper therefore returns a bool, and the wrapper checks that bool together with the message text, as it does now. The missing-widget case should still stop the run hard. The existing tests already pin the behaviour and should pass unchanged. The other form tests with the same copies probably need the same switch, and the new header still has to be written.